The process's private temporary directory is removed only on SIGINT and SIGTERM. A hangup or SIGQUIT leaves it behind under $TMPDIR. Another kind of file is also left behind: the temporary file written beside a target before it is renamed into place. Cleanup on a fatal signal should cover both kinds of leftover and all four signals. The user's temp area should stay clean however the run ends.

Right now this file installs its own handler, on_signal, for SIGINT and SIGTERM. It only does so when the current action is SIG_DFL, so an ignored signal (nohup) or a program's own handler is left alone. The handler removes the directory and re-raises, relying on SA_RESETHAND to restore the default action. This design has a problem. A second piece of code that needs cleanup on a signal, namely replace_file with its temporary file, would have to install a competing handler. Its check for SIG_DFL would then see this one and back off, or the two would overwrite each other. Adding SIGHUP and SIGQUIT here alone would still leave the temporary file stranded.

So I'm moving signal handling into one shared exit_cleanup module. It owns the handlers and runs whatever is registered. This file only hands over remove_directory through set_directory_remover and calls install_signal_handlers, and its sigaction code and the <csignal> include go away. Several things still need a look. install_signal_handlers must be idempotent, since replace_file calls it too. It should probably keep the "don't override SIG_IGN or a custom handler" rule. Everything it runs must stay async-signal-safe. The guard_file and release_file pair must tolerate a signal arriving mid-update. Tests should kill the CLI with each of the four signals while it writes, then check that neither the directory nor a temporary file remains and that the exit status reflects the signal.